On the Results window the chart is a keyboard tab stop, so its accessible name, description and menu can be reached without a mouse. Yet nothing on screen shows when it has focus: a keyboard user tabbing from the record to the chart and then to the table cannot tell where they are. The chart should show the platform's usual focus indicator while it holds focus, inside the area where it is drawn. The window's constructor has also become one long block that builds every part in sequence, and it should be easier to read and change.

Today the `TResultsForm` constructor does everything in one pass. It creates the selectable plain-text `Record` label. It creates the `Chart` view, gives it the Chart accessible role, a name and a description, `Qt::StrongFocus` and a minimum size of 200 by 110. It builds the `Cells` table, puts chart and table into a vertical `splitter_` under the record, and then creates actions, menus, and the Escape and `kResultsKey` shortcuts that call `ReturnHome`. Because the chart takes strong focus it is reachable by Tab. However, `ChartView::paintEvent` only renders `renderer_` into `Target()`, so focus on it is invisible. That is the real defect.

For the chart I want to draw the style's own `PE_FrameFocusRect` through `style()->drawPrimitive` after rendering, and only when `hasFocus()`. I will use a `QStyleOptionFocusRect` initialised from the widget, with its rect set to `Target()` aligned and inset by one pixel. A border from a stylesheet or a frame around the view would change its geometry and fight the aspect-fitted target. The style primitive matches how other widgets look on the same platform. Tying the rect to `Target()` rather than to the whole widget keeps it on the drawing rather than in the empty margins. Two points need a check. `paintEvent` has an early branch before the painter is made, so in that case probably no focus rect is drawn at all. Also, a repaint must happen on focus in and out. The default `QWidget` focus handlers update the widget, but I still need to confirm `ChartView` does not override them without calling update.

While here I will split the constructor into helpers that build the record, the chart, the table and the layout. Each needs a private declaration in the header beside `CreateActions` and `CreateMenus`. Order matters: the layout step adds `Record`, `Chart` and `Cells` to the splitter and layout, so it must run after all three exist. The actions, menus and shortcuts stay at the end as now. The chart's comment can then explain why it is a named chart and a tab stop. I will also reword the comment on `FrameOf` to say plainly that it gives the window's outer geometry and an empty rect when that window is not shown.

Tests should check that after construction the children named Record, Chart, Cells and Splitter exist. The record should sit above the splitter, with the chart before the table inside it. Escape and `kResultsKey` should still return home. The chart should remain a strong-focus tab stop with the Chart role. Grabbing the chart with and without focus should differ only inside its target area.